Element descriptors read from the active model are passed around as raw pointers and freed by hand in every block class. The ownership rules are easy to get wrong: who frees, when to clear after handing off to the model, and how to replace one safely. Ownership should be automatic and impossible to leak or double-free.

Right now ReadDescriptor returns a raw MSElementDescr* that the caller owns. Each holder frees it in its destructor with mdlElmdscr_freeAll. Replace frees the old descriptor and stores the new one. After AddHidden hands a descriptor to the model, each AddToDrawing has to null its own pointer, and each one repeats the null check and the "model has it now" line. RemoveFromDrawing and the record loader also free their temporaries by hand, and the loader uses a try block so pieces get freed if something throws.

I'm making ReadDescriptor return the owning holder type from MstnHeld.h. AddHidden then takes that holder by reference and releases it itself, because the model keeps the descriptor whatever status mdlElmdscr_add returns. The null check moves inside AddHidden, which returns -1 and leaves addedId untouched when nothing is held. That lets Replace go away, turns destructors into defaults, and replaces assignments with move-assignment. ElementDesc still hands out a raw pointer through Release, so its callers keep owning it and that needs a look. A test should cover two cases. First, that AddHidden with an empty holder returns -1 and doesn't change the id. Second, that after an add the holder is empty, so nothing is freed twice.